When two projects in one battery share a name, the second one's hourly file is refused. Its per-file message still says "se deja como está", which is misleading because this same battery has just written that file. That wording should go, and the battery's final messages for this case should be checked.

Today the `dejado` lambda in `HorariosBateria` always ends the per-file message with "; se deja como está". That fits when `SitioHorarioBateria` reports an `Ajeno` occupant, since the file really is untouched. It does not fit the same-name clash found through `escritos_`, because the file now holds hours this battery wrote for the other project. I will pass the ending in as a second argument: an empty string for the clash, and the old ending for the `Ajeno` case. I prefer this to splitting the lambda because the entry pushed to `noEscritos.Dejados` and the shared message stay in one place.

The `Dejados` entry keeps its current form, so the summary should not change. The test should pin the exact texts from `driver.MessageTexts()`. That means the summary header, followed by `prefijo` plus "Hx.txt: " and the clash reason, then "Bateria Terminada". It should sit next to the existing check that Hx.txt has 8762 lines.